When a page has been scanned but not filed (for example, because the naming dialog was cancelled), leaving the scanner window closes it without asking whether to save the page. The page is then lost. Leaving should offer the "ainda não foi Salva" prompt whenever the scanned page has not actually been filed.

In btnSairClick the save prompt appears only when PaginaEscaneada() is true and the local path built from edtCaminhoImagem does not exist, according to QFileInfo::exists. While a scan is under way, though, that field holds the family folder, such as the receipts month folder or the documents folder, and that folder exists. So when naming is cancelled, exists() returns true, the check concludes the image is already filed, and the window closes silently.

The question I actually need answered is whether a filed image file is there. Testing QFileInfo(...).isFile() answers exactly that, and a directory is treated as not filed. I'd rather not change what the field holds during a scan, because other code probably depends on it. A test should cover both the receipt window and the document window. In each, the naming dialog is cancelled, the field is checked to be an existing directory, and then Sair is pressed. The test expects the prompt text exactly once, No closes the window, and no lines are filed.